The run report records each database's header settings before and after the backup/restore cycle: size, page size, page buffers, sweep interval, reserve and write mode. It leaves out whether the database is read-only and which SQL dialect it uses. Both are choices a site makes and a restore could silently lose. A reader of the report, or the cycle's own verification, cannot tell whether they survived. The report should carry both values for the before and after databases. When the after side could not be read, each should be null, like the other settings.

Today the settings record that the report takes through SetBefore and SetAfter holds six values: size in bytes, page size, page buffers, sweep interval, reserve and forced writes. The JSON exposes them under "before" and "after". An after database that was never read shows each key as null, and the interrupted-run test checks exactly that for "sizeBytes" through "writeMode". The code that reads these values from an attached database asks the server for page size, sweep interval, no-reserve and forced writes. It never asks for the read-only flag or the SQL dialect, so the report has no way to carry them.

I'm extending the record with two more optional fields, readOnly and dialect, in that order after forcedWrites. The report then writes them as a boolean "readOnly" and an integer "dialect". I keep them optional rather than defaulting them, so that a failed or interrupted run still says "unknown" instead of "false" or "0". A default would look like a real reading of a non-read-only dialect-0 database, which is exactly the kind of misleading report the null handling exists to avoid.

Every aggregate initialiser of the record in the tests grows from six values to eight, including the sample report used elsewhere. The reading side gains the read-only and dialect info items. Pulling the attached-database reads into one helper lets both the report and the cycle verification share them. The helper returns a fresh record, so the file size that was measured before attaching has to be kept and put back afterwards. The settings comparison should also cover the new fields. That part is handled elsewhere.

In the tests here, I'll make the successful run use different values on each side, read-only true before and false after, dialect 3 before and 1 after. That way the test checks that each side's value is written under its own key and the two are not mixed up. The failed-run test's loop over after-keys gains "readOnly" and "dialect", so both must come out null when the after database was never read.